Several test suites each build their own throw-away directories. The POSIX platform tests create one with mkdtemp and delete it by shelling out to `rm -rf`, and they carry their own write and read-back helpers. The command-line tests keep a separate temporary-directory class. The parser text files use yet another scheme built on std::filesystem and a random number. The engine tests already have a scoped helper. I want every test that needs scratch files to use that one shared helper, so creation, cleanup and the "missing file" convention behave the same everywhere and are maintained in one place.

Today the platform test fixture makes its directory in SetUp from a "/tmp/swu-platform-XXXXXX" template and stores it with a trailing slash in root_. In TearDown it first resets the platform's tree root to "/" and then runs `rm -rf` on the directory through system(). Its Write helper opens the file with fopen and asserts the handle is non-null. ReadBack returns the file's bytes, or "<missing>" when the file cannot be opened. The engine's helper in fakes/temp_dir.h already does the same work with a scoped object: Path, Write, and a Read that also returns "<missing>". So the fixture can drop its own copy without changing what the tests compare against.

I'll make the fixture hold a TempDir member and derive root_ from dir_.Path(""). root_ must stay a member, and must end in '/', because many tests build paths as root_ + name and hand them to the platform. MakeScratchDir probably returns a path with a trailing separator, since the CLI helper also built paths by plain concatenation, but I still need to confirm that. Member order matters here. dir_ must be declared before root_ so it is constructed first, and root_ can then be const. With no mkdtemp left, SetUp only asserts that root_ is non-empty. I need to check what MakeScratchDir does when it fails, because an empty-string return is the case that assert would catch.

Cleanup moves into the TempDir destructor. That runs after TearDown, so the platform is pointed back at "/" before the directory goes away, the same order as now. I no longer need system(), so <cstdlib> can go. The ReadBack calls become dir_.Read calls. This includes the deletion check that expects "<missing>", which keeps working because the shared helper uses the same sentinel.

One change in behavior needs care. TempDir::Write quietly returns when fopen fails, while the fixture's Write asserted on the handle. To keep a failed setup from passing silently, the fixture's Write will read the file straight back and assert it matches the data. That catches a write that failed or came up short. As before, an ASSERT inside a void helper only ends the helper, not the test.

Other users have to move onto the shared helper too. The CLI parse helper defined its own TempDir, built on MakeScratchDir from fakes/scratch.h. Its Write returned the file's path, and callers depend on that. So the shared Write should return the path as well, and still return it on failure so the test's read-back shows the miss. With the CLI copy gone, files that used it need to include fakes/temp_dir.h directly. The parser's TextFile can use a function-static TempDir in place of its TextDirectory. It keeps the directory until the program exits, because a -K reset reads a large -L text again during the run, and it drops the <filesystem>, <random> and <cstdio> code. The scratch prefix "swu-engine" no longer fits a helper shared across suites, so it becomes "swu-test".

No test logic changes, so the existing platform tests are the check. Enumeration, case-insensitive path resolution, seek/write/shorten, rename-over with 0640 permissions, and write-through-descriptor should all pass against the shared directory. The deletion test should still see "<missing>". The CLI and parser tests should still find their -L files at the returned paths. I should also confirm that no stray directories are left in the system temp location after a run.